Pressing "Check for Updates..." in the settings window should reach the program's one updater and bring up its dialog. Today the settings window is bound directly to the updater's view model type, and the shell's tests never check that pressing this button from the real settings window shows anything. The window should only trigger a check, and a test should confirm the press ends in a visible dialog.

Right now SettingsView takes an UpdaterViewModel reference and calls its checkForUpdates from the button's clicked handler. That is the window's only use of the updater, yet it names the view model type in the window's header and constructor and pulls its full header into the window's source file. I'll have the constructor take a std::function<void()> that runs on every press, so the window knows nothing else about the updater. The owner probably binds it to the one updater it already holds; that wiring still needs a look. This is lighter than passing a narrower interface and keeps the window easy to build in tests. The RecordingUpdaterUi helper that wrote down dialogs instead of showing them is probably no longer used, and I'll drop it if nothing else needs it.

In TestShell::oneSettingsWindowOnTheSameState I'll find the button among the settings window's QPushButton children by its accessible name. Before clicking, I'll assert that no visible top-level QDialog exists, then click it and wait with QTRY_VERIFY, since the dialog may appear asynchronously. The settings window is a plain QWidget, not a QDialog, so it cannot satisfy this check by mistake. The test should fail if the button is missing.